The Qt front end has no way to put up the Transparent Paste Options dialog or the Map Texture dialog. Transparent paste and texture mapping cannot be driven from the GUI until the Qt host gives the tools a way to ask the user through these two dialogs.

The Host interface now has two more questions for the user: askTransparentPaste, which takes the options together with the corner and pen colours and returns whether OK was pressed, and askMapTexture, which takes the texture dialog state. QtHost is missing both overrides, so its header has to declare them. QtHost already handles the Selection Action dialog and the Text Designer through std::function members that the tools fill in, so I follow that pattern here. I add transparentPasteDialog and mapTextureDialog as public callbacks, and the overrides forward to them. This keeps the actual widgets out of the host and leaves their wiring to the tools.

The edge case is a callback that was never installed. Then the call should return false, meaning Cancel, so a missing dialog leaves the picture untouched and does not crash. This is the same way designGradient behaves. The test host and the CLI host also need their own overrides. A test should check that with no callback installed the answer is false, and that an installed callback receives the options and colours unchanged.